The two function definitions in the general-date formatting code put their opening brace on a line of its own. The rest of the project attaches braces to the declaration line. They should match, so formatting stays uniform and later diffs stay clean.

Right now `LongTimeFormat` (in the anonymous namespace) and `GeneralDateText` open their bodies on a separate line. Everywhere else I'm touching in this round of cleanup, braces sit on the declaration line: class bodies like `ShowMessageTest`, and the inline members of the window's test helpers. This file is the odd one out. That is a style drift, not a bug. I'll only move those two braces. I'm leaving the bodies as they are: the time-zone regex, the replacement of "t", the handling of "B", and the way the short date and long time are joined with a space.

I'm not going to rewrite or reflow anything else here. A pure brace move keeps the change trivially reviewable and behaviour identical. There are no edge cases and nothing else depends on it. No new test is needed. The existing tests that exercise `GeneralDateText` should still pass unchanged, and that is all I need to confirm.